Writing a long specification out as a DXF drawing is slow. Such a drawing can hold a hundred thousand entities, and the export spends most of its time on per-line bookkeeping rather than on the drawing itself. The export should produce exactly the same file as today, byte for byte, in the 1251 code page with CRLF line ends and the same handle numbering and header seed, only much faster. The line-by-line view of the file that callers and tests use today must still be available and must match the bytes.

Right now `lines()` is the primary output and `bytes()` is built on top of it. `lines()` makes a QStringList with one QString per DXF line. Each coordinate goes through `formatGeneral` into its own QString, and each handle goes through a `handle()` helper that calls `QString::number(n, 16).toUpper()`. The MText value comes from `GetTextStr()`. At the end the code patches the list entry two positions after `$HANDSEED` with `handle(next + 2)`. `bytes()` then walks the list, encodes every line separately with `Cp1251::encode`, and appends `"\r\n"`. An MText entity alone is at least thirty small strings plus an encode call per line, so with a hundred thousand entities the allocations dominate the run time.

I want to reverse the relationship. `bytes()` will write straight into one QByteArray through a small file-local writer that keeps a raw cursor, checks capacity before each write, and grows geometrically. Fixed tokens such as group codes, "SPEC" and "AcDbEntity" are plain ASCII C strings and get copied in with memcpy. Numbers go through `std::to_chars` directly into the buffer using the same rules as `formatGeneral`: zero or non-finite becomes "0", otherwise general with precision 15, falling back to fixed with 6 decimals if an exponent would appear. That keeps the output independent of the C locale. Handles are hex via `to_chars`, uppercased in place. User text takes an ASCII fast path and switches to `Cp1251::encode` for the rest of the string at the first code unit at or above 0x80. `lines()` then becomes a thin view: decode `bytes()`, split on CRLF, and drop the empty piece after the final line end. The alternative of keeping the string list and tuning the reserve does not remove the per-line allocations, which are the actual cost.

Writing forward means I can no longer patch the seed afterwards, so I have to compute it up front. Handles start at 0x25 and increase by one per entity, so the old `next + 2` equals `0x25 + FContent.size() + 2`. In the header I set a pending flag at `$HANDSEED` and substitute the seed for the following "24" placeholder. This relies on the layout of `kHead` around that entry, so I need to check it, and a test should guard it.

For MText I'll emit the value inline instead of calling `GetTextStr()`. The order is the `{\f` font prefix, then `|b0`/`|b1`, `|i0`/`|i1`, `|c204|p34;`, then the text and `}`. The encoded font prefix is cached while consecutive entities share a font name. I still need to confirm this matches `GetTextStr()` exactly. Alignment becomes the single character `'1' + Align`, which is fine only while the enum stays below ten values. The font height still goes through `formatHeight`, since its rounding rules differ from the general format.

Around this, the entity list should be reserved before layout fills it. That means a `reserve` on the DXF file, called from the specification's layout with an estimate from the position count. `substituteDiameter` is another hot path: most texts contain neither 'д' nor "Dy", so it can return early before running its regex list.

The essential test compares the new `bytes()` against the old implementation on mixed content. It should cover ASCII-only text, text that switches to Cyrillic partway through, several font switches, bold and italic, vertical text, both spacing modes, zero and very large coordinates, and an empty drawing. It should check the `$HANDSEED` value, the CRLF ending on the last line, and that `lines()` joined with CRLF reproduces the decoded bytes.